The members list should show the right image in its image column for every row: the ready-state icon where a row carries one, and the country flag where a row carries a flag. Today the icon tests check only the images themselves. Nothing checks that a bound table view actually shows each row's image, so a regression in that path could go unnoticed.

The existing MemberIcons tests cover the image set itself: the two ready states, each code's flag at the index the country table gives it, and flags such as Curaçao's that are drawn when the installed set lacks them. They stop at the icon list. The last step is a Table whose image column is handed, together with those icons, to bindTable and a QTableView. I still need to look at bindTable to see how it turns a row's image index into a DecorationRole value. Whatever it does now, I want a test at the level the user sees.

I'll build a two-column Table with "Ready" and "Location" headers and set the image column to 0. It gets one row with MemberIcons::kReady and one with flagOf("MN"), so both kinds of index are covered. I'll bind it to a QTableView with m_icons.icons(). For each row I assert that the decoration at column 0 is a non-null QIcon. A null icon should fail early, so I'll use ASSERT there. Checking that an icon merely exists would pass with the wrong icon, so I also compare pixels. The icon's 16×16 pixmap must equal m_icons.image(members.image(row)), with both converted to ARGB32 so a mismatch in pixel format can't hide a match or fake one. Each failure message streams the row number. The test needs the Table, Binders and QTableView headers.